A report script that loops inside a single event keeps running after its build has been stopped, whether by the time limit or by a cancelled request. It only ends when it reaches the step limit. Scripts should end promptly once the build's request has stopped, with a clear message naming the place and line. Assigning a longer text to a single text index should also be refused, so that repeated steps cannot keep growing a text.

The runtime's per-step check only compares `steps` against `limits_.maxSteps`. The build's own check runs between bands, so it never sees a tight `while True` loop inside one event, and the script runs until it has used up every step. I will add a second check next to the step count in the same function: if `limits_.stop` is set and `stopped()` returns true, throw `EvalAbort` with "Script stopped with the build (time limit or cancellation)" plus `where_` and the line. Checking here rather than at loop heads covers every construct that counts a step. Because the pointer can be null, I test it first. A test should cancel a `CallContext` before the run, start a pass, and expect the exact message at line 3 with at most 2 steps taken.

While I'm in the assign code, the text-index write `s[i] := v` splices `toText(v)` in place of one character. A longer value makes the text grow by at least one character each time, which a loop can repeat on every step. I will turn `v` into text once, measure it with the script's own `Length` function so the count agrees with how indexing counts, and raise `EvalError` unless it is exactly one character. The bounds check stays the same. The code that fills in `limits.stop` for real builds still needs a look.